Double-clicking a file in the status list does nothing when the configured text editor path names no file or a program that will not start, so the user gets no answer. It should say the editor could not be opened, name it, and point to the setting. During a run, such notices must not stop the run waiting for a click.

Today `_AbrirArquivo` reads the editor path from the settings. If the path is blank, it shows a box saying no editor is defined. It calls `Executa` only when `QFileInfo(editor).isFile()`, and it ignores what `Executa` returns, so a wrong path or a file that is not a program fails silently. I will show a message whenever the path is not a file or `Executa` fails. The message quotes the editor and points to "Utilitários" and "Caminho do Editor de Textos". The double click is allowed during a run, and a modal `Mensagem` there would hold the run until someone clicks. So I am adding a private `avisa` to the data module. During a run it sends the text to the window's `avisaDuranteExecucao`, which shows it in the status bar. Before sending, it collapses the `\r` breaks and the spaces around them into single spaces, so the text fits on one line. Outside a run it still uses `Mensagem`.

The blank-editor notice and both branches of `avisaArquivoNaoGravado` also move to `avisa`. That means the window interface needs `avisaDuranteExecucao` as a virtual method. The real adapter forwards it to the form, where the method becomes public. The fake window records the texts in `avisos`. A test should check two cases, a path to nothing and a text file, and expect exactly one message with the exact wording that names the editor.